Rebuilding a damaged company file loses track of which row ids were already used. In the new file each table's "never reuse" mark only reflects the rows that were copied across. Ids the old file had freed by deletes, ids of rows that could not be read, and ids of rows that were set aside can then go to a brand-new row. Another workstation may still show, lock or be about to delete the old row by that id and would act on the wrong row. After a rebuild, no id the old file ever used should go to a different row.

The rebuild creates a fresh file, opens a write with BEGIN IMMEDIATE and copies every stored table row by row through TableSalvage, keeping each row's rowid. Rows that cannot be read come back as UnreadableStretch entries and go into problemRows. Before COMMIT, carryCounters copies the auto-increment counters from the old file. Nothing carries the per-table freed row id marks that the engine now keeps in _nuvra_rowids. The fresh file probably gets its own marks and triggers from the schema setup, but those only start from the highest rowid the fresh table actually holds.

That is the gap. If the old table's top rows were deleted, their ids were recorded as freed in the old _nuvra_rowids, and that record is gone. The same happens with rows in an unreadable stretch, or rows read but not written to the new table. Their ids sit above or between what was copied and are free for reuse. The insert trigger only moves rows that land at or below the mark, so a low mark lets an old id through.

I want each table's mark in the fresh file to be the largest of four values. The first is the old file's recorded freed value. The second is reader.highestRowId(). The third is every id actually read. The fourth is the upper end of every unreadable stretch, taken as qMax(u.first, u.last) in case the order differs. Today highestRowId() is only computed for the chosen table, since it only drives progress reporting. I will compute it for every table and feed it into the mark. Progress stays gated on chosen, so reporting does not change. I collect the ids in a QHash keyed by lower-cased table name, because names in _nuvra_rowids compare without case and the rebuild uses case-insensitive matching elsewhere.

After the copy, a helper merges the old marks and writes them. The old file may come from a folder made before marks existed, so I check for the table first. The marks table can itself be damaged, so I read it with TableSalvage too and skip rows it flags in rejection(). A bad mark should not abort the rebuild, and the ids collected from the data still give a floor. For the fresh side, I only update rows that already exist in the fresh _nuvra_rowids, using max(freed, ?). That way the mark never lowers what the fresh file already computed, and I add no marks for tables the fresh schema does not track. The update runs inside the same write as the copy, right after carryCounters and before COMMIT. A failure then rolls back with everything else through the existing catch.

One choice is between reading the old triggers' state and just trusting the max rowid seen. I do both, because the old freed value covers deletes of top rows that no longer appear anywhere in the data. The read ids cover rows past a stale mark. Stretch bounds cover ids that only exist as damage. Names from the old mark table may differ in case from the stored table names, and the lower-cased keys handle that.

A test should fill a table, delete its highest row, rebuild it, insert a new row and check that the new rowid is above the deleted one. It should also cover a rebuild where a stretch is unreadable: a later insert must land above that stretch's last id. The same checks should hold for a table other than the one chosen for the rebuild, since all tables are copied. Finally, an old file without _nuvra_rowids should still rebuild, with marks taken from the data alone.